On Windows, a file that another program holds open without sharing it is reported as a rights problem. The user then looks at permissions that are fine. It should say the file is in use by another program. Naming a device such as COM1, CON or NUL as the package to read or write should be refused as not a regular file, on Windows as elsewhere, and the wording should be the same on every platform.

This file builds the shared error texts, and it has NotRegularFileText for inputs. The POSIX ReplacementFile::Open writes its own "not a regular file (a device, a FIFO or a socket is not replaced)" text inline. The Windows code has no equivalent message. It also folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES in ErrnoOf, so a locked file reads as a permission error. I want two more helpers next to the existing ones. NotReplacedText gives the exact wording the POSIX path uses now, so its output stays unchanged when it calls the helper. InUseText gives "PATH: in use by another program". Both go through Utf8Of, as the other helpers here do, and both need declarations in the header.

The Windows side then maps sharing and lock violations to InUseText before the errno fallback. It also refuses device names on input, output and replacement before opening anything. For a replacement this matters because a temporary name beside COM1 would name the device too. Tests should pin the exact text for COM1, CON and NUL on Windows and for /dev/null, /dev/tty and a symlink to /dev/null on POSIX. They should also cover a file held open on Windows.